The test of the sound server going away covers only two moments: the server crashing while a run sounds, and stopping cleanly between runs. Two cases are missing. One is the server dying after the game has connected to it but before anything has been played. The other is the server coming back. A player whose sound server restarts should hear results again, and in full, without restarting the game. In every case the game must carry on, its screen must match a game with sound off, and no run may hang waiting on a server that is gone.

Today the test has two data rows selected by a `crash` bool. Each row starts a private pulseaudio with a null sink named strawlot_faults and points PULSE_SERVER at it. It then plays the whole scripted game in two windows, one loud and one with sound turned off through mnusound. On the first draw it checks that the loud beeper's output is Audio and that the server lists one sink input. At the acknowledge after that draw, it either kills the server while the run is still playing or waits for the run to end and stops it. After every step it compares what the two windows show. At the end it expects 50 draws and one title, and a beeper that is no longer playing.

The comment about Qt connecting once per process is stale now. Sound goes through a module that the Beeper loads on demand, with its path set by `Beeper::setModuleFile`. What a row needs is a process that starts with that module unloaded. The bell fallback and close-while-playing tests already set the module file from STRAWLOT_SOUND_MODULE, so I set it in initTestCase here too. A bool cannot describe four exclusive moments, so I replace it with a small enum registered through Q_DECLARE_METATYPE.

For "dies before the first beep", the hard part is killing at the right instant. If I kill too early, I am only testing "no server from the start", and the bell fallback test already covers that. At the start step I therefore wait until `moduleLoaded()` is true and the server counts a client belonging to our pid, and only then kill it. In that row the first-draw Audio check cannot hold, so it is skipped. The acknowledge branch has nothing left to kill, so it is skipped as well. The existing crash path also serves the "comes back" row: it kills the server while the first run is still playing.

For recovery, the results of draws 2 and 3 go to no server. At the acknowledge after draw 3, I wait until the beeper is quiet, start the server again, and begin recording its sink's monitor. Restarting only after the run has ended means the fourth result's run is recorded from its very first beep. At draw 4 I take `runLength()` and wait for the run to finish. A 300 ms pause lets the tail reach the recorder. Then the number of bursts found in the recording must equal the run length. A `heardAgain` flag, checked against the row at the end, makes sure that check really ran in that row and in no other. Restarting assumes two things: that `PulseServer::start` can be called a second time, and that it keeps the same address, because PULSE_SERVER is read only once. That still needs a look. Whether the module reconnects on its own, rather than staying on the bell, is exactly what this row pins down.

The parec recorder currently lives inside the playback test. I move it into a shared Recorder that takes the sink name and exposes its rate and a `bursts::Format`. That way both tests measure bursts the same way, and the prctl and signal handling is kept in one place. The playback test then uses the shared one.

Skips go through STRAWLOT_SKIP_WITHOUT_SERVER instead of QSKIP, as in the other tests. That is probably so a build that expects a server fails rather than silently passing. The per-step screen comparison, the 50 draws, the single title and the final not-playing check stay the same for every row.